After a chemical or house record is written or deleted, the dialogs rebuild their name lists in several different ways. Some clear the box and add names one at a time, some build a list by hand, and one rereads the table on its own. The same goal is coded many times, and each path could drift in sorting or in what name stays shown. The lists should be rebuilt the same way everywhere. Once a write succeeds and the table has been read, the list should match it even if the record to show cannot then be read.

In frmConfirmChem::UpdateChemProp I load the table's entries and then try to read the record to show. The name list is handled in two places. If that record read fails, a QStringList is built from the entries and handed to SetNames. If it succeeds, the box is cleared, its edit text is emptied, and each name goes back in through AddListName. ShowName then runs only when there is a record. After a failed write, RefreshNameList rereads the names through loadNames. frmConfirmHouse and frmHouseProp use their own versions of this: hand-built lists and FillNameList. So the same idea is written three or four ways, with a one-at-a-time path next to a whole-list path.

I want a single route. Once the entries are read, I call SetNames with the names taken from those entries, right away, before the record read. A later failure then leaves the list current without a second copy of the loop. This also matches the rule in the comment: nothing is shown until the reads succeed, except the name list once it has been read. Mapping entries to names gets a small db::namesOf, which NamedTable::loadNames can reuse too. Rereading after a failed write becomes one shared ReadNameList(box, table) in the UI helpers, replacing RefreshNameList and frmHouseProp::FillNameList. With AddListName gone, Form_Load uses SetNames as well.

One edge case is the text in the box. Before, clear() plus setEditText emptied it when no record remained. SetNames keeps the shown name, so I now call ShowName every time, with the record's ChemName or an empty string when there is none. After the last record is deleted, the box still empties. Failed first reads still return before anything changes.

A test should cover a successful deletion followed by a failed reload of the next record, one holding a non-number. The user should get one database-fault message, every entry should stay as it was, and the reread name list should no longer hold the deleted name. This should run for both the chemical and house sides.